When setup cannot add its install root to the host's list of install roots, it only warns and carries on, whatever the cause. If something other than the list's lock file sits at the lock path, for example a non-empty directory, the install finishes unlisted and the next install plans ports over it. Setup should stop before writing any manifest and name the lock path, so the user can clear it. A run that simply lacks write rights may still go on.

Today RunValidatedInstall calls Add(installDir) on a temporary InstallRootList and catches every exception the same way. It prints a [warn] line saying other installs see this one's ports only once its services are registered. That wording is also wrong under --skip-services, where no services are ever registered. The cause is that a permissions failure and a blocked lock path are treated alike. I'll keep the InstallRootList in a local so I can ask it for its LockPath(). I'll catch std::system_error first. Only generic-category EACCES, EPERM or EROFS keep the warning path, matching how the host's install lock is handled. Any other system_error becomes a runtime_error built from a new text with the remedy first, "Remove what blocks the host's list of install roots (its lock file is …), then run setup again". The remedy goes first because the failure block cuts long reasons and the file system's words vary in length. Non-system exceptions still warn. The warning text moves into InstallTexts and takes skipServices so it can say what others really see.

Setup should not empty a directory it didn't make, so the test puts a non-empty directory at /var/lib/orvantis-setup/.lock. It then checks that a --skip-services install exits 1 with INSTALL_ERROR and that the error starts with the remedy. It also checks that no "once its services are registered" progress is printed, no manifest is written, and the directory's file is still there. Unit tests should confirm that the remedy falls within the failure reason limit and that both warning variants read right.